When a program is built with an instrumented runtime such as ASan, the stack recorded for the last throw can keep a frame from the throw hook at its top or lose the real thrower's frame. That happens because the hook is skipped by a fixed count, and it makes exception stack traces wrong or noisy. The recorded stack should begin exactly at the code that threw, with or without instrumentation.

Today record_throw asks capture_raw to skip 2 frames, meaning itself and the hook that called it, and it stores whatever is left in t_last_throw. That count only holds for a plain build. ASan's backtrace can leave one frame more or one frame fewer, so a fixed skip either leaves the hook on top or cuts off the caller. Tuning the number for each runtime would be fragile. Instead, I'll have the hook pass its own address, which __cxa_throw gets by memcpy'ing its function pointer into a void*. Then I skip only record_throw itself, ask a new frames_through helper how many of the first frames reach up to and including the function starting at that address, and shift the rest down with std::copy.

I limit the search to the first min(n, 4) frames so a thrower deeper in the stack can't match by accident. If nothing matches, because the hook argument is null or dladdr can't resolve it, I fall back to dropping min(n, 1) frames, which keeps the old assumption of one hook frame. The POSIX frames_through uses dladdr and compares dli_saddr against the hook address. The Windows version returns 0, since Windows has no throw hook. The hook parameter defaults to nullptr in the header, so existing callers still compile. A test should check that the first recorded frame is the throwing function both in plain and ASan builds.